Typed-date error messages fall short in two cases. When a masked date field is emptied and submitted, the user sees a box quoting "//" as an incomplete date, which makes no sense. The out-of-range message always cites the fixed 01/01/1900–31/12/9999 span, even when the field accepts a narrower range, so it misleads. The message should name the dates the field actually accepts, and an empty field should simply ask for a date in dd/mm/aaaa form.

Right now TypedDateProblem builds its messages from the reading and the trimmed text alone. For Incomplete it always quotes the text, so a mask-emptied field shows "A data \"//\" está incompleta". For OutOfRange it hardcodes "(01/01/1900 a 31/12/9999)", while TDateField::Commit holds its own minimum_ and maximum_ and refuses dates outside them. That makes the message wrong for any narrower field. My plan is to pass the bounds in: TypedDateProblem takes first and last TDateTime, which default to FirstSchedulePosition() and LastSchedulePosition() so existing callers keep working. Commit passes DateTimeFromQDate(minimum_) and maximum_. For Incomplete, if the text is nothing but whitespace once the slashes are stripped, the message becomes "KALDRO INFORMA:\r\rDigite a data como dd/mm/aaaa." with no quoted date.

The loop test over refused rows currently expects every refusal to start with "KALDRO INFORMA:\r\rA data ". That no longer holds for the empty case, so I relax it to the "KALDRO INFORMA:\r\r" prefix. I then pin down the exact text for three cases: OutOfRange with the default bounds, which probably still yields 01/01/1900 to 31/12/9999 if those are the schedule limits; a partial "3/10/"; and "//".